Two checks can give wrong answers today. The direct-exchange transfer validation can miss staging regions that overlap on one tile. This happens when the transfers are listed out of address order and a transfer to another tile sits between them. The compiled schedule's per-tile peak SRAM can also come out too low when the last allocation on a tile is not the one that ends highest, as with landing buffers placed below the homes. Both must hold in every case, since later steps rely on them to keep tile memory from being overrun.

The existing overlap cases in ValidateTransfers all list the staging ranges for one tile next to each other and in rising address order. A check that only compares each transfer with the one before it in the list would pass all of them. My new case has two ranges on tile 1: one at 0x50080 and one at 0x50000, each 256 bytes long. A transfer to tile 2 sits between them in the list, so neither list neighbour of a tile-1 range is on tile 1. The check has to order the ranges by tile and then by address before it compares neighbours, and it should still report "direct exchange staging regions overlap on one tile". The existing case with one range on two tiles must still pass. That shows the ordering keeps tiles apart and does not merge ranges across tiles.

For peak SRAM, I suspect the per-tile figure is taken from the end of the last allocation placed on that tile. That assumes each placement ends higher than the one before, and the landing buffers break this because they go in after the homes but sit below them. My test compiles the default encoder and works out each tile's highest end, address plus size, over all allocations. It subtracts the lower of exchange_base and the first data arena's base, and the result must equal the whole peak_sram map.

The test also checks that on at least one tile the last allocation ends below that tile's highest end. Without this, the test could pass for the wrong reason: if layout changes and the last allocation is always the highest, a last-end computation would pass too. Comparing whole maps also catches a tile that is missing or extra. The real peak computation in the compiler still needs a look to confirm it uses the maximum end.